A table definition read from an SQLite database always presents its rows as editable. That is wrong for views, for tables without row ids, and for databases opened or held read-only. Callers need an accurate answer so they avoid attempting edits that can only fail.

Today TableDefs simply returns what sql::TableDefOf builds from the table info. The TableDef struct is gaining an Updatable member that defaults to true, so without further work every definition coming from SQLite would claim to be editable. That claim is false in three cases. The first is a view, probably because its entry has no rowid. The second is a table declared without row ids. The third is any table in a database we opened read-only ourselves (readOnly_). There is also a subtler case. A file opened for writing whose file permissions allow only reading is silently opened read-only by SQLite, and our own flag knows nothing about it.

So I compute Updatable in TableDefs from three conditions: not readOnly_, Entry(table).hasRowid, and sqlite3_db_readonly on "main" returning zero. Asking the connection catches the silent permission case that the flag alone would miss. I leave TableDefOf untouched, because it only sees table info and has no access to the connection. Tests should cover a view, a WITHOUT ROWID table, an explicit read-only open, and a write-mode open of a file made read-only on disk, all reporting false, and an ordinary table reporting true. Callers that open dynasets probably need a look so they consult this flag.